The per-pass check in the crowd code has grown into one long function that mixes overlap tracking, jump records, contact reactions, stuck detection and escape handling. I want it split into readable pieces without changing any tally, case or walker behaviour.

Today `Crowd::judge` gathers contacts and the pass path and traces the pass when the trace seed, walker and frame all match. After that it calls `noteCrossing` and does the rest inline, apart from calling `noteStuck`. It records new deep overlaps and updates `worstJump`. It scans contacts to zero `fallSpeed`, set a blocked flag and set an on-sky flag, and turns the heading when blocked. Then it calls `noteStuck`, moves the walker, and on escape bumps the tallies, adds a case and deactivates the object. I mean to move each block into its own private member next to `noteCrossing` and `noteStuck`. The contact scan returns a small struct with the two flags, which is cleaner than two out-parameters. The trace condition also gets a named boolean.

Order matters. The heading turn draws from `rng_`, so the call sequence must stay the same or seeded runs will diverge. The escape helper computes "below" from `w.position`, which is only right if `w.position = end` comes before it. A test should check that a fixed seed gives the same tallies and cases as before.